The condition table in the QC code lists each watchable condition's name, its rule keys and its checks, and what the documents show of it. How a condition is actually detected on a frame, and how its events are worded, still live in the event detector as its own branches. Adding or changing a condition therefore means editing both places and keeping them in step. Each condition's frame detection and event message should be defined alongside the rest of its table entry, and the detector should work through the table. Event detection and message text must not change for existing profiles.

Today the detector does more than turn runs into events. It owns a private Holds enum with Yes, No, NoValue and Spike, and helpers for beyond, valueOf, isBlack and silenced. It has the spike factor of 4 times the freeze threshold, and number and seconds formatters for messages. Its condition() gates a rule by judged_, the leader, and from/to. After that the per-watch logic decides whether the rule holds, apparently by switching on the watch kind. The Ladder comparison still tests rule.watch != Watch::Indicator directly. So the condition table says what a condition is, but what it does is in the detector. That is the split I want to remove.

I am moving that per-condition knowledge into the Condition entry. Each entry gets a detect pointer, which returns Holds and writes the value it rates through a reference, and a describe pointer that builds the event message. Both are nullable for conditions that are not judged frame by frame, such as those a noticer reports itself. I also add two flags the detector needs. blackens means a frame where the condition holds counts as black for every other rule; this replaces blackByRule. fromPrevious means a run starts on the repeated picture before the first matching frame. Detect sees a FrameView: the frame plus precomputed black and bars, so freeze, luma levels and the indicator rules can stand down on black or bars without calling back into the detector. I use plain function pointers rather than std::function or a virtual class. The table is a static array of aggregates, so pointers keep it constant-initialisable and simple. Holds moves into this header so both sides can name it, with forward declarations of FrameInput and Event.

The detector's statistic rules still read indicator values, so indicatorValue, silenced, beyond, blackoutFlag and secondsText become shared functions declared here instead of staying private to the detector. The Ladder comparison should ask conditionOf(rule.watch).onIndicator. The detector header drops its enum and blackByRule and includes this header.

Edge cases to keep exact. NoValue must neither extend nor end a run. A freeze spike bridges only one frame. beyond stays strict. Black with max_level needs measures present, and otherwise falls back to the blackout flag. Decode-error messages must keep "1 decoding error" in the singular. Tests should compare event lists and message text before and after on one profile that covers every condition. They should also check a spike inside a freeze, and a rule that blackens silencing indicator rules on those frames.